The program settings still use Dutch field names, such as Compoort for the serial port index and Taal for the language. This makes the code harder to read for anyone who is not Dutch. Give these settings clear English names, with stored settings and behaviour staying the same.

In ProgramSettings, the port index is a field called Compoort and the language code is a field called Taal. Many places read them: the CLI session when it applies --port and --language overrides, the program start-up that fills the text table, the settings dialog, and the tests. I'm renaming them to PortIndex and Language. PortIndex says what the value is, a zero-based index that callers turn into a port number by adding 1. The same pass picks up other Dutch names nearby, such as the dialog's object name and its combo widgets. Other code may still reach these fields, so I need to search the whole project for any remaining uses.

This is a rename only, so the on-disk format does not change. The fuzz check in this file still compares every field after a re-read, and it has to use the new names. The tests also need updating, including the member-pointer table for out-of-range numbers. After that, the existing tests should pass unchanged.